The widest (eight-lane) meter loops get little from their width: they only run the two steps of a pair side by side. I want them to cover a whole run faster. Their levels must still match the sample-by-sample routine, also with fast times where levels fall through many decades.

Today the widest loops pair two steps. The four lanes of the first step and the four of the second share one eight-lane vector. Only the levels tie the second step to the first: its start level, the first step's last level rounded, is formed once the first step's own part is known, so that dependency caps what pairing can gain. I plan to cut a run into eight segments instead, one per lane, each of up to kMaxSegment = (kMaxRun − 1) / 8 samples. Each segment runs from zero, and its start level is folded in afterwards. CCoeffs therefore needs tables indexed by segment length j. segmentScale and segmentLoss give what is left of the level over j samples, and segmentHoldScale and segmentHoldLoss do the same for the follower. segmentWeight holds k_int (1 − k_int)^j for a square j samples before a segment's end. Index 0 must mean "nothing happened": a scale of 1 and a loss of 0.

The risk is fast times. There, what is left of the level over a segment is far below the rounding of 1 − (1 − k)^n, so the combination must carry the decayed part explicitly and not derive it from that difference. The tables still have to be filled wherever the coefficients are set. The widePair helpers and their pair transpose go away. A test should compare against the reference meter over silence after a loud start, using alternating runs of 512 and 448 samples, several rms and release times, and levels followed down into the denormal range.